The benchmark tool, the shot tool and the main app each keep their own copy of the terrain's command-line settings. Today these are only level of detail and its error budget. Newer terrain options such as sea level and filling voids should reach every tool the same way, without each tool relaying fields one at a time.

The benchmark's main fills in the default map list from options.levelOfDetail. When level of detail is off, it lists the default and large maps without it and then adds the large map again with it. Every tool copies levelOfDetail and lodErrorPixels onto the Application by hand, and Terrain reads them back from there. Each new terrain option would mean another field in every options struct and another copy in every tool.

I am grouping these settings into one TerrainOptions that BenchOptions and ShotOptions both hold as terrain. The Application then takes the whole struct as terrainOptions. In this spot, the only change is reading options.terrain.levelOfDetail into a local and building the same map list from it. Per-map level of detail still has to override the shared value, so runMapBenchmark copies options.terrain and then sets levelOfDetail from benchMap. The scene tests must switch to app.terrainOptions. Parsing tests should pin --lod-error implying level of detail, --sea-level none, --fill-voids refusing a value, and the usage text including the shared help.